The keyboard module publicly offers a query for where the keyboard sits on screen. While the keyboard is hidden, it answers with a made-up bottom strip that may not match what would actually show. Callers should get the frame from the show/hide notifications instead. The query should go away, and the stored frame's meaning should be documented.

Today `keyboardFrame()` returns `k.frame` when `k.shown` is true. Otherwise it falls back to `keysFrame()`, which is a strip `KeyboardHeight` tall at the bottom of `Screen::main().bounds()`. That fallback is a guess. It ignores whatever input or accessory views the next input would bring, and those can carry their own heights. I could try to make the hidden answer smarter, but there is no input and no `KeyboardViews` to measure while hidden, so it can never be right. The notifications posted through `post()` already carry the real frame via `keyboardUserInfo`. So I'd rather drop the query and its helper than keep a misleading answer.

The `frame` field stays internal. I'll comment that it is in screen coordinates and holds what shows, or what showed last, because it isn't cleared on hide. The header no longer needs `Rect`, so its geometry include can go. I still need to check that no includer relied on it transitively, and that no caller or test still uses `keyboardFrame()`. Any test that used it should read the frame from the posted notification's user info instead.